The paged list only shows plain text cells straight from the engine's stored bytes. Every other cell, including every date, time or date-and-time column, first becomes a QVariant and is then formatted, which is the slow path on large pages. Dates are kept as "YYYY-MM-DD HH:MM:SS" text, so they could be shown directly from those bytes too. Dates, times, date-and-times, whole numbers and empty cells should be shown directly, and each must read exactly as the formatted value would. An empty date must still show as an empty cell.

Today the row reader parses the stored date form itself, with three private helpers in its anonymous namespace. `kaliptaMi` checks the length of 19 and the positions of the dashes, the space and the colons. `sayi` reads two or four digits at an offset and returns -1 on a non-digit. `gunKalibiMi` recognises the server's bare "YYYY-MM-DD". `gun()`, `saat()` and `anOku()` each call `sayi` several times at fixed offsets. This only works inside the reader. The model's `Hucreler::gosterim` holds the same raw bytes, but it can't reach these helpers. So it only takes the shortcut for `Bicim::Metin` text and sends every date column through `deger()` and `bicimle()`.

The need is to share the positional parse. I'm moving it into `tarihdegeri`, next to `oku`, `gunOku` and `metin`, where the stored form is already described. It takes a `QByteArrayView` so the model can pass a view into its byte buffer without copying. It returns an optional pair of date and time, and nullopt when the shape or any digit is wrong. I'll leave validity to the caller, because `anOku` and the model both reject a month 13 themselves, while `gun()` returns whatever date results. A single entry point is better than copying the three helpers into the model, since a second copy would drift from the reader's. Reading digits into an array by offset and length keeps the loop in one place.

In the reader, `gun()`, `saat()` and `anOku()` all switch to the shared parse. I'll rebuild the server-date case on top of it by appending " 00:00:00" to a 10-byte text, so the dash and digit checks stay in one place. There is one edge I'm accepting knowingly. Before, a 19-byte text with the right separators but a non-digit gave `gun()` a date and `saat()` a time built directly, with -1 in place of the bad number. Now it no longer matches the form and falls through to the server branch or to `anOku`, which probably reads it as invalid anyway. `gunKalibindan` keeps its `m_pg` guard and its `isValid` check.

In the model, `gosterim` handles every raw cell type when it is not holding values. `Bos` returns an empty string. A whole number is printed with `QString::number` only for `Metin`. Text is returned as it is for `Metin`. For the date formats, the bytes are parsed, and if both parts are valid they go through `tarihMetni`, `saatMetni` or `tarihSaatMetni`. Anything else, including decimals, blobs and invalid or unparsable dates, falls back to `bicimle(deger(...))`. That fallback keeps the output matching the formatted value. I still need to check that `bicimle` uses those same common helpers for the three date formats.

The test should store a real date-time for a row and show it in all three formats: "09.12.2021", "07:05" and "09.12.2021-07:05". It should then assert, cell by cell for rows with values, that the text shown from bytes equals `bicimle` of `deger` for that column's format. A separate case should keep a null date showing as an empty string.